A grid can face both ways, for example when the modeller turns the rows near a tip over through a waist. When a plane cut parts the body at such a place, a part can come out facing inward, while the finished mesh is only ever turned round as a whole. Each connected part of a cut mesh should face out on its own. To do that, the code after the cut needs to know which facets of the cut list are the source's facets kept whole, and which source facet each one is.

Today CutMeshAtPlanes takes a FacetRows source and hands back only the last index of the list and the count of source facets. FacetRows::RowFacets returns bare triangles with no identity. The list is built from the caps and from the pieces each chunk keeps. After the cut, nothing can tell a source facet kept whole from a cut piece or a cap. So the mesh code cannot tie facets back to grid cells, which it probably needs in order to find connected parts and turn the ones that face in.

I'll add a virtual RowFacetsWithIds to FacetRows. Its default calls RowFacets and returns false, so sources that don't name their facets keep working unchanged. The grid source can override it; AddQuad is getting cell-based ids, Cell * 2 and Cell * 2 + 1. The ids must be unique and never kNoFacetId, which comes from mesh_parts.h, which this header now includes.

CutMeshAtPlanes gains a KeptWhole flag that defaults to false, so existing callers are unaffected. When the flag is set, PlaneCutsResult::KeptWhole holds one id per facet of the list. A facet gets the source's id only when it is that facet kept whole, with bits and vertex order untouched. Cut pieces, caps, and every facet of a source without ids get kNoFacetId. When the flag is off, the vector stays empty.

In the implementation, the ids need to travel alongside the kept pieces, in the same chunk order, and reverse with them. So PieceBuffer becomes a BlockBuffer template, with a uint32_t instance in each ChunkPieces.

Tests should pin down three things. KeptWhole has the list's length, and is empty when not asked for. Each id maps to a facet whose bits and vertex order equal the source's. A spindle whose second lobe winds the other way comes out with every part facing out after a cut.